When a second start of the program is given a file for the same contacts, for example through "Abrir con" while the program is already open, that file should go to the running program. The second start should then end, and the main window should come forward, restoring itself if minimized, and import the file. The import must not break into a command or question that is still open. Closing the main window while a file is being read for import should stop the job and close the window cleanly. The contact list should also have a name a screen reader can announce.

Today the main window answers only its own posted kImportHandedFile message. That handler takes the queued files and runs Form_OLEDragDrop through root().program().run at once. It does not check whether another handler is already running. If the message arrives inside a modal loop, such as a confirm dialog or a waitFor on a job, the import is nested inside that command. Once a second start can send a file over WM_COPYDATA at any moment, this becomes a real problem. So in that case I hand the files back to the program with importWhenIdle. Program then delivers them when the last Hold ends and the main window is open. The Qt widget gets the same guard in importFile. Both the main window and the splash answer WM_COPYDATA by passing lParam to root().takeHandedFile. The splash needs it so a file that arrives before the hand-over is queued just like a command-line file.

Closing is the second gap. WM_CLOSE during waitFor would tear the window down while the form's command is still on the stack, and any later confirm would have no owner. So the window keeps a pointer to the job it is waiting on and a closing flag. On WM_CLOSE with a job running, I cancel the job if it offers a cancel caption, set the flag, and swallow the close. While the flag is set, confirm answers false, the same as "Cancelar", and any job that starts later is cancelled right away if it can be. After waitFor returns, I clear the job pointer and, if closing, post WM_CLOSE again so the window closes once the command has unwound. I chose a deferred close rather than forcing the job to abort, because some jobs cannot be cancelled.

The list box needs an accessible name the way the search box has one. I add a zero-size STATIC label just before the list, using the same approach as the search box, with a new id, kListName. The text moves into the layout as kListName so the Qt side can reuse it instead of its own literal.

Tests should cover several cases. A file handed while a confirm is open is imported only after the command ends. A file handed before the hand-over waits for the main window. Once the main window is closed, fileHanded returns false. Closing during a cancellable import cancels it, answers false to the questions that follow, and leaves the window closed afterwards.